Facility validation reads the contacts linked to a facility through a separate batched path. That path rebuilds by hand what the regular record holder read already does: case-folding of identifiers, the one-record check and its error text, key fields, the database name, and attaching phones in row order. It has to be kept in step with the holder forever, and any drift changes which contacts validation sees. I want validation to read each linked contact exactly as the record holder reads it, so results and error messages come from one place. The batch contact read should go away.

Today `ReadManyWithKeyIn`, in an anonymous namespace, does the chunked `IN (...)` select for an arbitrary key column. It binds at most `kMaxBoundIdentifiers` ids per statement and sorts each chunk into row order itself rather than asking SQLite to. Two thin members use it: `ReadManyOfParents` passes "parentRecordId" and `ReadManyOfIds` passes "recordId". The only user of `ReadManyOfIds` is `EpcraContact::ReadContactsByIds`. That function folds the ids to lower case, deduplicates them, reads contacts and phones in two batches, and groups them with `GroupByFoldedId`. It then copies in the holder's "expected 1 record for recordId … but got N" message and sets `keyField1`, `keyValue1` and `databaseName` by hand to look like a holder read.

That mimicry is the problem. Every rule the holder applies is restated in another file, and only a parity test keeps the two honest. Trying to keep the batch and fix parity case by case would keep the duplication. So I am removing the batch instead. `FacilityRuleRun::ValidateContacts` goes back to building a `DatabaseRecordHolder("contacts", ListedRecord(id))` per link and calling `Read(_db, true)`. It `dynamic_cast`s the record to `EpcraContact` and reports a failure, or a missing or wrong-typed record, through `PrintError` with the holder's own status.

With `ReadManyOfIds` gone, the column-generic helper has a single caller. Rather than keep a parameter that only ever receives "parentRecordId", I fold the body into `ReadManyOfParents` and hard-code the condition. The database-name check, the chunking and the per-chunk sort stay as they are. The error message now names `ReadManyOfParents` and no longer carries the "by column" part.

The edge case to watch in validation is lifetime. `contacts` holds raw `EpcraContact*` pointers into records owned by the holders. So each holder has to outlive the loop and the later sorting and checks. I keep them in a vector of `unique_ptr<DatabaseRecordHolder>`. Moving a `unique_ptr` into that vector does not move the holder itself, so the pointers stay valid.

Other parts need updating too. The `ReadManyOfIds` declaration goes from the record header. `ReadContactsByIds` and `GroupByFoldedId` go from the contact source, along with the includes they alone needed (`memory`, `unordered_map`, `util/TextCompare.h`). The contact header probably still declares `ReadContactsByIds` and needs a look. The validation file gains `memory` and `records/DatabaseRecordHolder.h`. The parity test `ContactsReadTogetherAreTheContactsReadOneByOne` no longer has a subject and goes. The existing `ContactReadsItsPhonesAsChildren` test should still pin that phones load through `ReadManyOfParents`. A validation test should pin that a link to a missing contact is reported and skipped rather than validated.